Zooming while an animated picture is playing stutters and stalls the window. Each new frame becomes its own device texture on the window's thread, and the device can even be created partway through the animation. Large still pictures that exceed the copy budget already avoid this: they are drawn through GDI, and each zoom step lands on its level at the first tick. A playing animation should behave the same way. Each zoom step should finish on the first tick, the device should not be used, and the point under the pointer should stay where it is. Still pictures within the budget should keep their smooth, frame-by-frame zoom.

Right now the view's device readiness depends only on the image's own readiness and on whether the picture fits the device texture budget. A 1920 by 1080 animation fits, so the view reports the device as ready and zooms it frame by frame. Each animation frame then needs a fresh texture built on the window's thread, and the device may also be created in the middle of playback. That work is what holds up the window. I plan to have IsDeviceReady in CImageView also return false whenever the image is animated. The zoom then goes through the same GDI path that large pictures already use: it lands on the target at the first tick, and the view ends the zoom on that same tick.

Another option would be to keep the device and cache one texture per frame. That still does texture work on the window's thread and still allows the device to be created during play. The single-tick path already exists, already keeps the anchor in place, and is already tested for large pictures, so the smaller change is to send animations down it.

In the same area, NextFrame should not block on a frame that is still being composed. If the next frame is not ready, the current frame stays on screen and the caller asks again. FirstFrame used to go through NextFrame. It is an explicit request, though, so it should show frame 0 directly rather than being turned down because composition is in progress. It also needs its own multi-frame check now, since it no longer goes through NextFrame.

For the facade test, I'll turn the existing large-picture test into a loop over two cases: the 6000 by 4000 still picture and a 1920 by 1080 animation with 20 frames. Both run with the same copy budget of 2 times 1280 by 800. For each case, each of three zoom-in steps should satisfy the following:
- IsDeviceReady is false, checked once per case before the steps.
- The first AnimateZoomStep reaches the target zoom with GetUseDevice false.
- The anchor moves by exactly the ratio of the zooms.
- A second step reports that nothing remains.

SCOPED_TRACE with the case name keeps failures readable. The test should be renamed to mention animations.

The final part of the test checks that a still picture within the budget still zooms frame by frame. It used to reuse the view left over from the loop. Now that the loop creates a view for each case, that last view would be the animation, so this part needs its own freshly loaded large picture at zoom 0.21. Once the budget is lifted, the device should be ready for it. Otherwise the check would pass or fail for the wrong reason.